Listing a folder gives every item its own copy of the environment's web base URL, and a fetch builds yet another copy. Large listings pay for this copying. The web address should be created once per extension process and shared by every item, enumerator, fetch and download, with placeholder sizes left unchanged.

Right now OrvaneItem and OrvaneEnumerator each hold a url::URL by value. Every item made in currentItems takes its own copy from the enumerator, and fetchTask and downloadContents take another from process_->environment().webBaseURL(). For a batch of hundreds of items that means hundreds of identical URLs. I'll have ExtensionProcess build a single shared_ptr<const url::URL> from services_.environment when it is constructed, expose it through webBaseURL(), and pass that pointer to the enumerator and the items. PlaceholderContent::make still takes a URL reference, so callers just dereference the pointer. That keeps its signature and its callers as they are, and I don't need to touch the placeholder code. The pointer can't be null as long as everyone gets it from the process.

This test file uses a global URL that it passes to helpers. It probably constructs OrvaneItem or the enumerator with it elsewhere, so I'll make it a shared_ptr<const URL> and dereference it where placeholderSize calls make. The tests should still check that canvas and link items report the placeholder's size and not the service's.